The test sources no longer match the project's formatting rules. Some statements are broken across lines even though they fit within the column limit, some that run past the limit are left on one line, and trailing comments are aligned inconsistently. The tests should be reformatted to match the project style so that a formatting check passes and later diffs show only real changes.

In this test file, the failure message streamed into EXPECT_LE in ExpectMatchesReference is split after the literal "x" and dest.height() is pushed to the next line. The formatter would keep the dimensions together and break before the smooth/nearest suffix instead. In the pixel-copy test, the trailing comment "outside the rectangle: untouched" has three spaces before it, but the style uses two. Nothing else here needs to change: the same assertions, values and messages stay, so test behaviour is identical.

The other test files have the same kind of drift. There are one-line functions that were expanded, calls that now fit within the limit, overlong lines that need wrapping, and comment columns aligned across neighbouring lines. I'll apply the project's formatter to all of them instead of fixing lines by hand, so the result is consistent and reproducible. No new test is needed, because the code's meaning doesn't change. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.